When a user picks a soul that is not built in, whether with "\soul NAME", in the two soul names of "\play", or with the -soul start argument, nothing happens and nothing is said. The old soul stays and the user has no idea the name was wrong. An unknown soul name should be reported as an error that names what was looked up, and the current soul should stay.

Right now clsEngine::SetSoul returns void. For an unknown name FindBuiltInSoul gives -1 and SetSoul just skips ParseSoul, so callers cannot tell a miss from a hit. OnSoul, OnPlay and the constructor all call it and ignore the result. I'll have SetSoul return false on a miss. Reporting belongs in the command layer, so a small clsTavolen helper, ChooseSoul, will print "# error unknown soul: " followed by the name, and every call site will go through it. The engine stays free of output.

There is a catch with empty names. An empty argument falls back to the "soul" option, then "-soul", and then Simple5. The name that failed may therefore be the configured one, not the argument. To handle that, I'll split the lookup into ChosenSoulName, which SetSoul uses and the message prints, so the error names the real culprit. The tests should pin down a true return for known names, false for unknown ones with the soul left as it was, a configured unknown name coming back from ChosenSoulName, and an empty chosen name when Simple5 is the default.